The package confinement tests do not cover a reference that only looks like it stays inside the package, such as "pkg:link_sub/../secret.json" when link_sub is a directory link pointing outside. Such a reference must be refused unread, with the usual "leaves its root" message naming where it really resolves, and a test should guarantee this.

The hostile-spec table already covers references that reach outside through file links, directory links and tensor links. What it lacks is the case where the path text collapses to something inside the package. "link_sub/.." reads as the package root, but the filesystem resolves ".." against the link's target, outside/sub, so it lands in outside. If the resolution code normalises ".." lexically before following links, it probably accepts this. I still need to check that it resolves physically, for example by canonicalising first, and compares the result with the root.

In the fixture I add an outside/sub directory and a pkg/link_sub directory link to "../outside/sub". I reuse the existing optional_files row form with the pkg root at ".". The test should fix the exact error text, including "(resolves to <outside>/secret.json)", so that it shows the real target was computed rather than the lexical one. It should also mark the row false like its neighbours, so the spec is refused and nothing is read.